The navigator's "open card editor" and "open single entry" actions do nothing right now. Choosing them from the app leaves the user where they are. Both should open their windows, and the card editor should jump to the requested card. If the book can't be read, nothing further should happen.

Right now WindowNavigator::openCardEditor throws away jumpToCard, and openSingle is an empty body, so neither window ever appears. Other entries such as openLabelPrint and openOrder probably already build their window and pass it to handOver, so I'll follow that same pattern. I'll construct entry::frmSet with m_context and jumpToCard, and entry::frmSingle with m_context, which means including both entry headers here.

The card editor needs one extra step. frmSet can fail to read the book, and in that case it has already sent the user back to the start window itself. If I handed it over anyway, a half-built editor would replace the start screen. So I check editor->opened(); if it's false, I delete the editor and return. This leaves the start window in place and avoids a leak.

I still need to confirm that frmSet actually exposes opened() and that it does the redirect itself. A test should check that an unreadable book leaves the start window active with no editor alive, and that a good book opens the editor at the requested card.